When a `save_match` receives its arguments as a stream and the database connection is ended partway through, the save should survive it. It should start over from the beginning of its text and succeed, so the saved match comes back whole. Today the rows already on their way to the server are sent from a different thread from the one that owns the connection and restarts a lost server. A lost connection in the middle of a large streamed save is therefore not handled cleanly. Large matches are exactly the saves most likely to be cut off this way.

Right now `write_match_arguments` wraps `RowsToServer` in `RowsOnTheirWay`. That wrapper starts its own sender thread, which calls `to_server.rows`, `end`, `discard` and `read` on the database connection. Meanwhile `read_match_parts` runs on the calling thread, which is the store's thread. The reading and the sending do overlap, which is what I want. But the connection is then used by a thread other than the store's. The store's thread is the one that notices a lost server and restarts it. So when the backend is terminated mid-save, the failure surfaces on the sender thread and not on the thread that can recover and run the save again.

I want to swap the roles rather than add locking around the connection. The reading moves to a thread of its own, and the sending stays on the store's thread. A `QueuedRows` sink on the reader thread turns each call into a closure taking a `StagedRows&` and sends it down a channel. A new helper, `read_beside`, starts that reader, drains the channel on the current thread by applying each closure to `to`, and joins the reader before returning its `PartsReading`. A mutex would still leave the connection touched from two threads, and the restart logic would still run on the wrong one.

Some details need care. The closures capture `part` by reference, so `staged` must outlive every queued call. That holds because `read_beside` joins the reader before returning. The reader closes the channel's sending side when it finishes, so the drain loop always ends. If `to` fails early, the loop keeps draining, so the reader is never left blocked on a full queue. Running again "from the start of its text" means the stream has to hand back everything it was given so far. I still need to check that `TextStream` and the retry path in the store really replay the text and not just the unread remainder.

The test builds a match of 3000 turns and streams the first half in 1000-byte pieces through `Args::of_stream`. It pauses so that rows are in flight, then reads the socket directory from the fifth line of the cluster's `postmaster.pid`. From a second connection it terminates the backends whose application name is `korvane-desktop` and asserts that exactly one went. It then streams the rest, finishes the stream, and expects the save to succeed and `load_match` to return all 3000 turns.